Today the only way to read a site's device records out of a compact tree image is to ask for the whole image. That copies every byte, and it gives nothing until the image is finished. Callers that only need to walk the device records, often just the first few, should be able to get them one at a time, in order, and stop whenever they have enough. This has to work the same whether the image was assigned whole or built piece by piece. An unfinished image should be reported as not ready.

I want `CCompactTreeImage` to offer a visitor over its device records, `VisitNodeRecords`. It calls back with each record's index and a pointer to its `FILE_NODE_SIZE` bytes, and stops as soon as the callback returns false. At present a caller has to go through `Image()`. The existing test shows that `Image()` gives no bytes until the image is finished and then hands back a copy of everything. A caller that only wants the device records pays for that copy. When the image was built piece by piece through `InPieces`, the records are probably held packed as difference frames, so any access means unpacking. A visitor can produce one record at a time without building the whole file.

I prefer a callback with an early stop to returning a vector of records, or to an indexed accessor. For packed data, an indexed accessor would likely mean decoding from the start each time. The visitor should give only the device records and none of the servers that follow them. In a `SiteFile(300, 2)` site, that means exactly 300 records, each identical to the bytes at `TREE_FILE_HEADER_SIZE + i * FILE_NODE_SIZE`. The return value should mean "the image could be read". It is true when the walk ran, even if the callback cut it short. It is false when the image is still pending, after a header and a record but before it is finished, and then no callback fires at all.

There are a few edge cases. A header may count more records than the bytes hold, so the count must be bounded by the data present: a site cut after five records yields five. An image with no header, freshly constructed, has nothing to visit, but it is not an error, so it returns true with zero calls. Indices must be consecutive from zero, and stopping must be exact. Returning false once index 41 has been visited should leave exactly 42 records seen.

The test should run both construction paths, whole `Assign` and `InPieces`, under `SCOPED_TRACE`. For each, it should check the full walk of 300 with matching bytes and ordered indices, then an early stop at 42. After that come the truncated header, the pending image, and the empty image. The implementation itself lives in the image's source and header, which I still need to update, including the decoding path for frames.